Rounding misbehaves at the edges of the number range. A value so small that scaling it gives zero, such as the smallest double rounded to -12 decimals, and a NaN should both come through cleanly: zero for the tiny value, NaN unchanged.

RoundHalfUp returns early only when the scaled value s is at least 2^(digits-1). A NaN fails that comparison, so it goes on through floor and ilogb and the tie test, and the result is not reliably NaN. When s is exactly zero, which happens when a tiny value is divided down until it underflows, ilogb(0) returns its special zero code. Subtracting digits - 1 from that can overflow an int, so the ulp computation is not well defined.

I negate the test to !(s < limit) so that NaN leaves early as well. Infinity already leaves early, and stays that way. I set ulp to zero when s is not positive. The tolerance then falls back to its 1e-10 floor, r stays 0, and the function returns 0. Tests should pin down that 4.9e-324 rounded to -12 decimals and 1e-300 rounded to 2 decimals give 0, that NaN stays NaN, and that negative infinity comes back unchanged for long double.